In the correction dialog and the other edit screens, pressing Escape closes the window at once. Whatever the user has typed is thrown away with no warning. Escape should leave these screens open so typed text survives until the user deliberately saves or closes.

TCyuui_TeiseiF is a QDialog and overrides only showEvent, which runs FormShow on non-spontaneous shows. Key handling therefore falls through to QDialog::keyPressEvent, and Qt's default treats Escape as reject(). The dialog closes and the typed text goes with it, without a word. The same happens in TTeikei_Mente_F, TMasterMenteF and TCase_TeikeiF, so each gets the same override and the matching declaration in its header.

I override keyPressEvent, accept the event when the key is Qt::Key_Escape and return, and hand every other key to QDialog::keyPressEvent so that Enter and default-button behaviour stay as they are. I considered asking for confirmation on Escape, but silently ignoring the key is simpler and matches the other screens. Closing by other routes, such as the title-bar close button, is untouched and may deserve its own look later. A test should send an Escape key press and check the dialog is still visible, then send another key and check it still reaches the base handler.